The archive component cannot handle encrypted archives and has no check-only mode. Extracting an archive whose members are password-protected gives the user no chance to type a password. There is no way to create an encrypted archive. Nobody can verify an archive's integrity without writing files to disk. Names stored in a legacy code page without the UTF-8 flag come out garbled, because the code page cannot be chosen. We want encrypted adds, a password prompt with retries and cancel during extraction, a test-only run, and a selectable name code page. Libraries built against the current records must keep working.

The two call records are the contract between the component and the zip and unzip libraries. Today both end at `BaseDirectory`. Its comment already says it sits last so that every field before it keeps its place. The static_asserts pin `BaseDirectory` in `UnzipCallRecord` at 104 + 8 * MaxFileSpecs, past the large `FileSpecs` array. Nothing in either record carries a password, a test request or a code page. The libraries therefore have no way to learn any of these, and that gap is the whole cause.

I follow the same rule and append. `ZipCallRecord` gets a plain `Password` string, because an add uses one password for every file: AES-256, AE-2. `UnzipCallRecord` gets `TestFlag`, `NameCharset` and `Password`. For extraction, a single string is not enough. Each encrypted member may refuse what was given, and the user has to be able to try again, skip the member or stop. So the unzip side takes a `PasswordCallback` instead of a value. It receives the member name, an attempt counter starting at 1, and a buffer of `PasswordBufferSize` bytes to fill with a zero-terminated answer. It returns `PasswordCancel`, `PasswordNone` or `PasswordGiven` as -1, 0 and 1. A null callback means encrypted members are skipped. I document that the library forgets the password when the call ends and never prints it.

Layout is the edge I must get right. `TestFlag` is an int32_t at 112 + 8 * MaxFileSpecs. `NameCharset` is a pointer, so it lands at 120, which leaves four bytes of padding. `Password` follows at 128. In `ZipCallRecord`, `Password` goes at 168 + 8 * MaxFileSpecs. New static_asserts should pin all four offsets so that a later reordering fails at compile time. The list of accepted code pages and the rule that null, "" or "auto" means guess belong in the comment, because the library interprets that string.

Beyond this header, several places need changes. The call settings need the add password, the code page and the callback. The fill functions need to set the new fields. Delete should clear `Password`, and a test fill should be an extraction with `TestFlag` on. The component needs a `Test` entry point and a password handler. That handler must cope with a buffer too small for the password. It must also cope with the specifications being split into slices, since each slice's call starts again at attempt 1 and the user should not be asked twice. Tests should check the offsets, that delete never carries a password, and that the test record differs from the extract record only in its flag.